In the parents' corner, a parent can record their own voice for the letters and for family words, but not for the game's bundled words. They want to pick a level, see its words as cards, and record a voice that replaces the game's. They also want to be able to restore the game's voice.

Today Show(Mode) draws the corner background, imgCorner, for any of the word-related modes: Words, WordText, Picture, Replace, Voice and VoiceLetters. I am adding a VoiceWords mode to the enum for the screen that lists a level's bundled words to record voices for. ShowVoices(0) opens the letters and any higher level opens its words. That new mode has to count as a words screen, or the corner background would vanish when a parent opens a level's voices. So the `words` condition gains VoiceWords. The figure buttons stay bound to `figures` alone.

The cards grid shrinks to four rows of twelve so the longest level fits above the buttons. The thumbnails keep their old size through separate constants. A test should open "Голоса игры", pick the white level, record for a card, and check that the user's file overrides the installed voice. It should also check that "Вернуть голос игры" deletes the file and falls back to the game's voice.